The Axes and Marks test suites each define their own copy of the same printer-page fixture: a landscape 25.4 x 19.05 cm page at 600 dpi, with the setup calls cleared. The setup should live in one shared place so the suites cannot drift apart and new printer tests can reuse it.

Right now the Axes fixture derives from ::testing::Test. In SetUp it asserts that dev.VeltGrStr(printer, "LANDSCAPE", 1) succeeds and then clears printer.Calls. It holds a RecordingBackend printer{true, {19.05, 25.4}} and a VeltCls dev. The Marks fixture repeats all of this word for word, though its comment about page geometry is worded differently. I'll move this into a PrinterPageTest class in the shared test helper header, next to CallsNamed and LineJoins. That header then needs to include the recording backend header itself.

Marks adds nothing of its own, so a plain alias is enough. Axes keeps its Lines() helper, so it becomes a subclass that only adds that method. Members like printer and dev stay protected, which lets the existing TEST_F bodies compile unchanged. I'm not adding a template or a parameterised page, since both suites use the same page. Other suites with the same pattern probably exist and need a look. No new test is needed: the current Axes and Marks tests should pass exactly as before.